The API simulator's inventory can make a call fail, raise signals, block on a FIFO or mask a signal, but it cannot make a call simply slow. Without that, nobody can test how the client behaves when a server call takes a long time, or when a signal arrives partway through that wait. I want inventory authors to be able to name a call of an operation and a wait in milliseconds. The simulator should wait that long, keep waiting through a caught signal, and then do the call's normal work.

Today the parser reads fault rules per operation and call: fail, signal, block and mask. Each has its own rule list on the Inventory, and makeFaultPlan folds them into a per-call plan. A "delay" kind with op, call and ms keys fits that pattern. I give it a DelayRule list on the Inventory and a delayMs field in the plan, so the hook can wait before the call's work. I am not overloading block with a timeout. Block waits on a FIFO that the test controls. A delay is self-timed, and keeping it separate lets one call have both a delay and a block.

The parser tests here need to pin down validation. A missing ms key is an error on line 1. ms must lie in 1..3600000, so both 0 and 3600001 are rejected with the range message that names the key. Two delay rules for the same call of the same op are an error on line 2, with the same "second rule" wording that block already uses. The combined parsing test adds a delay at the upper bound, 3600000, on hvnGetNextQObj call 4. It checks that op, call and ms come through exactly as written and sit alongside the signal and block rules on that call and the mask rule on hvnTerminate.

On the hook side, the wait has to survive EINTR. A SIGUSR1 caught by a handler mid-sleep must not cut the delay short, so the remaining time has to be waited out. The hook test sends a signal at about 100 ms into a 400 ms delay. It expects at least 400 ms to pass, the handler to run once, and the listing to come back intact. The trace should show the delay line before the delayed call's own line.